Each designed window keeps its own hand-written enum of control ids. That enum must list the controls in the same order as the design's control list, and nothing checks that it does. The windows should take each control's id from the design itself, by name, so a reordered or renamed control cannot silently get the wrong id.

Today frmBrowse declares an Id enum starting at Label3 = 100 and ending at cmdOk. Its create() loops over BrowseDesign::Controls and hands out id++ from Label3. It also has a private control(Id) helper that wraps GetDlgItem. frmOptions and frmAbout do the same with their own enums, though frmOptions's helper is box(Id) and frmAbout, like frmCheck, calls GetDlgItem directly. If the design list gains, loses or reorders a control, the enum drifts and the handlers quietly act on the wrong control. I want one rule, shared by every window: a control's id is FirstControlId plus its index in the design. That rule becomes a consteval lookup by the control's name, so a misspelled name fails to compile.

DesignedWindow will own addControls and a protected control(int). With those in place, this header drops both the enum and its own control helper. The .cpp files then declare constexpr ids only for the controls they actually touch. The base starts at 100, so the ids stay clear of IDOK and IDCANCEL. A compile-time check that, say, designedId for cmdOk equals 100 plus its position is the useful test. I still need to confirm that every remaining use of Label3 or lblMods in the browse code is gone.